The per-node instruction lists show instructions at nodes they never passed through. If a route forwards straight from approval to execution, an instruction already at execution still shows up in the distribution list as if distribution had handled it. A node's list should include only instructions whose route actually stops at that node, so each node's history stays truthful. Instructions on routes that do visit the node should still appear.

Right now GetInstructionByNodeType keeps every instruction for which atNode(i, node, status) holds. As the test expectations suggest, that matches an instruction at the requested node and also any instruction that has moved past it. This ignores the route. An r-exec instruction sitting at node 3 counts as "past" node 2, even though its workflow skipped distribution. The route data exists only through nextNode(s, key, at), so the engine can't simply check membership in a node list. I'll add a walk from KrInstructionNode_Issue that follows nextNode until it reaches or overshoots the target. It returns true only if it lands exactly on the node. It also bails out when next doesn't advance, and it stops after at most 8 steps so a bad route can't loop forever.

The check only applies when i.nodeType > node, because an instruction sitting at the node is plainly there. Since the list loads on every bus update, I'll cache the answer per workflowKey in a QHash so each route is walked once per call, not once per instruction. The test should load B on r-exec and C on r-dist, both at node 3. Nodes 1 and 3 should list both, and node 2 should list only C.